When a store can be read but the system's temporary folder has no room for the copy it is read from, the user gets an empty screen with no clear explanation. They should instead be told, in Japanese, that the temporary folder is full and must be cleared before reopening.

Today `store_read_only_error` maps each trouble cause code ("not_writable", "full", "disk" and the others) to a Japanese sentence. The store layer is gaining a new cause, `temporary_full`, for a store that can be read but not copied into the temporary folder it is read from. Probably the switch path in `open_store_profile` fails with `store_read_only_error(cause_code(TroubleCause::temporary_full))`, and start-up probably uses it too. Without a case here, that code would fall through to whatever default sentence the function uses. That default would likely describe the wrong situation: the data is unreadable, not merely unsaved.

I am adding one constant and one comparison, in the same style as the other causes. The message has to say both that nothing can be read and that nothing can be saved, and it must tell the user to free space and reopen. A test should check that the "temporary_full" code gives this sentence with kind `store_read_only`, and that the existing codes still map as before.